Today the edge refiner computes the appearance's vote itself, inside refine(), on the frame it is refining. That serialises the vote with the mask work and forces a mutable appearance to be shared through the track. The tracker should be able to have the vote on the next frame worked out ahead of time, alongside the motion, while the character's learnt looks stay fixed through a track.

Right now EdgeRefiner::refine takes an Appearance& and calls appearance.vote(bgr, looks_) in one arm of side_by_side. The other arm computes hard_, both distance transforms and signedDist_. The vote lands in the member looks_, and weigh_looks() and the main loop read it from there. Because of this, the vote can only happen once the mask step reaches refine, even though it needs no mask. It also needs the appearance to be non-const, since vote fills its buffers. I want refine to take the vote as a const cv::Mat& looks and pass it on to weigh_looks(looks). That lets me drop looks_ and the appearance.h include.

The side_by_side pairing then has no vote left to overlap with. Instead I run the two distance transforms in parallel: the compare goes first, and the subtract into signedDist_ goes after both arms join, because it needs inside_ and outside_. The callers must vote themselves. The anchor loop votes each round before it refines. The Tracker can vote on the next frame while it works out the motion, using a copy of the appearance. That is why Appearance needs a copy that clones its cv::Mat buffers, so two copies can vote at once. Tests should check that refine gives the same mask as before when it is handed the vote the appearance would have produced.